MOSFET instances ignore the circuit's bypass option. Every Newton iteration re-evaluates each device's model in full, including its voltages, drain current, junctions and charges, even when its terminal voltages have barely moved since the last iterate. In large circuits most devices sit still for most iterations, so this wastes time. With bypass enabled, a device whose voltages and predicted currents stand within the tolerances should keep its last linearisation. Transient results must match those of a run without bypass, including the gate charge, which must still integrate correctly.

Today `loadone` always runs `voltages`, the level's drain current, and then `stamp`. `stamp` computes the gate-charge conductances from `gate` and the equivalent currents `ceqbs`, `ceqbd` and `cdreq` as locals, and writes them straight into the right-hand side and the matrix cells. Nothing of that companion survives the call. So no later iteration can reuse it, and skipping the model means rebuilding the whole thing. The cell places are also set inside `Mosfet`'s setup as a fixed table of 22 pairs, whatever the instance's topology.

My plan is to record the companion in `Load`: `gcgs`, `gcgd`, `gcgb` and four terminal currents in `sources` for gate, bulk, drain and source. The stamping then moves into a separate `apply` that reads only `Load`. `stamp` fills the record and calls `apply`, and a bypassed iteration calls `apply` alone. I prefer this to caching the `Bias` and `DrainCurrent` and replaying `stamp`. That path would redo the charge integration and state writes, which is exactly the work to skip, and it would touch the states again. `unchanged` decides the bypass. It compares the solution's voltages with the iterate's against `reltol` and `vntol`. It also compares the currents the linearisation predicts there, through a new `predictat` beside `atsolution`, against `reltol` and `abstol`. Those tolerances therefore go into `Loading`.

Bypass is allowed only in the INITFLOAT or INITFIX phases, never with INITPRED, INITTRAN or INITSMSIG set. Predictor and first-transient iterations have no valid previous iterate to trust, and small-signal needs a fresh linearisation. An instance that is `off` during INITFIX must still be loaded normally so its forced voltages are applied.

The subtle part is the charges. If the iteration that converged a time point was bypassed, the stored charges and their currents belong to the previous iterate, not to the solution. The next point would then start from slightly wrong charges. `settlecharges` corrects this: it moves the charges and their currents along the capacitances to the solved voltages and records the voltages the next point starts from. It needs a per-instance `bypassed` flag and a hook run at each converged point, a `settle` in `Mosfet` that runs before the truncation test so the step control sees the corrected charges.

While splitting out the stamping, I also move cell placement into a shared `placecells`. When there are no series resistances (`dp == d`, `sp == s`) and the bulk is on the source, the 22 cells collapse onto nine distinct places. A `tied` layout probably lets `apply` stamp those directly instead of summing into aliased entries. The unused cells are set to ground.

The test should run the gate RC in accumulation twice, with the `bypass` option set to 0 and to 1. Both runs must follow the exponential to within the same 5e-3. This pins down that bypass keeps the charge bookkeeping exact.